Three output problems need fixing, each with tests. When a picture or scene can't be written (disk full, missing directory, a directory in the way), the user should get one message naming the file and the system's reason. This should hold for every AUTOPRINT type and for printing to a PDF file, and a later successful write should clear the last failure.

EPS pages should stay vector unless something visible really blends.

A legend placed near the right edge should show its numbers whole at any aspect ratio, in PNG, EPS and PDF, not clipped.

Write failures are probably reported in different ways by the different writers today. Some probably say nothing, and some probably say only that output failed. A user with a full disk or a bad OUTFILE cannot tell what went wrong. I want every path through writeOutput to end in one message with one wording: "ERROR in writeOutput: cannot write <path>: <reason>". The path should carry the extension the writer added, so the user sees the name that was actually tried. I also want the text kept on the viewer as outputFailure and cleared by a later successful write, so a caller can check the last result without scraping messages.

To test every format on a full disk without filling one, I can symlink /dev/full behind the expected name. Opening works, and the write fails with ENOSPC. The loop covers PNG, JPG, BMP, PPM, EPS, PS, VRML and KVF through AUTOPRINT. A directory named taken.png gives "Is a directory", and a name under no/such gives "No such file or directory". Printing to a full.pdf link goes through writeOutput(false, ...) and must return false with the same message. Each case must produce exactly one message, not one from the codec plus one from the caller.

For EPS, the writer chooses between a vector page and a rasterised one. The raster page begins with "%!PS-Adobe-2.0 EPSF-3.0" and the vector page with "%!PS-Adobe-3.0 EPSF-3.0", so the header shows which path was taken. The test should check the rule that the choice should follow. A page goes raster only for a visible object whose transparency lies strictly between 0 and 1, or for a visible object drawing textured faces. A hidden translucent object stays vector. So do transparency exactly 1 and transparency above 1, and so does a textured but hidden object. Whichever path is taken, the page should really show the fan. Rendering it through Ghostscript and counting pixels where blue and red differ by more than 60, against a twentieth of the page, guards against an empty vector page.

The legend problem is that texts beside a bar at the right edge lose characters. I expect the placement code knows the label's points but not how far its texts reach. The fix belongs with the font code. It should compute a label's bounds, covering the bar's corners plus each text's laid-out lines with alignment, angle and size. It should then shrink the scale and move the anchor so the box stays inside 0.99 of the half-extent. That margin matters because a stroke on the last pixel row would be half cut.

The test builds a legend shaped like the sample's: five numbers beside an undrawn bar, a "Cp" title, white text, and no logo, rulers, axes or borders, so only the texts are white. It measures the span of white columns with the legend at x 0.3 and again at 0.86. The edge span must match the middle one within 3 percent and must not reach the last columns. This runs for PNG at 700 x 700, 1400 x 700 and 700 x 1400, and for EPS through Ghostscript at 100 dpi. It also runs for PDF through pdftoppm at 100 dpi, cropped by 50 pixels for the half-inch margins. Antialiasing is off so the gray threshold is crisp.

This needs QImage and std::function in the test, and the Ghostscript helpers for rendering.